The script fuzz target gives numeric parameters the values that break things far too rarely. Int's ends, -1, 0, numbers no int can hold, infinities and NaN sit somewhere in a long table of hostile numbers, and that table is reached only through one of several argument forms. A setter is also almost never called twice in a row on the same object, so the value one call leaves is rarely met by the next. Every int and number parameter should often get one of these extremes. A record should be able to repeat its call with new arguments. A setting one input changes should not carry over into the next input.

Today `PushFor` chooses by `select % 4` for an int or number parameter. An int gets a small value from `U8() % 18 - 1`, a `kSpecialNumber` entry, an int32 or a wide int. A number gets a fraction near zero, a special entry, a raw double or a small int. The extremes live in `kNumbers`, which is defined in this file and holds several dozen values in no useful order. A given extreme therefore shows up only when the special form is picked and the right entry is chosen out of the whole table. Conversions that truncate to int, such as a mass that counts as static below one, are exactly where 2147483648, -3e9, infinities and NaN matter, and they are barely reached. I want a fifth case in both switches that picks from a short head of the table. That makes an extreme come up about one time in five for every numeric parameter.

For that the table needs a fixed order: extremes first, then the rest. The seed writer also has to agree with it. A seed already points into the table by position (`A::Special(30)` for a `SetGlobalNumber` argument), and that breaks as soon as the order changes. So I am moving the table and its count of extremes into the input-form header next to the tags, and letting the seed side look up a double by its bits. The other option is to leave the table here and have the seeds hardcode its indices, which is exactly how they go stale. With the table moved, the old definition here becomes a note that it belongs to the input form.

For repeats, I could wait for the fuzzer to produce two matching records in a row, but with random parameters that almost never happens. Instead, `Record` builds a target (name, slot, receiver, known kinds) and calls it once. If the `kAgain` bit (0x40) is set in the op, it calls the same target again right away with freshly read parameters. A call by name is repeated with parameters of the function's kinds when they can be found. That needs a lookup of a method by name across a class and its bases, alongside the existing `Global`. If the lookup finds nothing, the repeat uses arguments of any kind again.

The op decoding needs care. Op % 8 == 7 used to fall through to the collection and field branch, so I route it to `Other` first. That keeps its meaning and frees the by-name case to be the switch's default. Case 6 is the only one that reaches that default. Bit 0x40 does not collide with the other fields: case 4/5 reads its receiver flag from 0x80, and `Other` reads op / 8 % 4 from bits 3 and 4. The existing behaviour stays: names in `kLeftOut` are skipped, a receiver of 0xFF maps to `kGlobalSlot`, and an empty method list returns early. Existing corpus bytes with 0x40 set on a call record (op % 8 below 7) will now repeat their call. That is acceptable for a fuzz input, but the format comment must say so.

Giving extremes to a quality setting raises a new problem. `LetGo` resets the script state, worlds, buffer and app time, but not texture quality. One input could leave a huge or NaN quality in place, and the next input would read its DDS files with it. That makes runs depend on order. So `LetGo` also sets texture quality back to 1.

For seeds, I want one script that calls `SetMass` on a box body twice with each extreme. I want another that saves a texture under a new file name for each extreme, then sets that extreme as the quality, then loads the file. Each needs its own file because a loaded texture is shared and would not be read again. The body test should pin down that raising a mass of -0.99 still counts as static, and that a mass beyond int's range, either infinity or NaN leaves the library body alone.